The E-Map editor's picture-copy error messages are hard-coded in English. When a picture can't be read, the text is "… is not a file that can be read", and when it can't be copied into the E-Map folder, the box says so under the caption "Error". A language file can't translate any of these. They should come from the string table with the program's other texts, keeping the same English wording as the fallback, so operators using another language see translated messages.

Today CopyPictureToMapFolder fills its error out-parameter with a QStringLiteral when OpenRegularFile fails. OnCommand then puts that error inside another literal, "The picture cannot be copied into the E-Map folder:\n%1", and uses a literal "Error" caption. None of these texts goes through LoadLangString, so a language file can never replace them. The same thing is being fixed in other dialogs. There, messages like the rotation hint and the setup, options and assignment-table failures move onto shared ids in a common own-strings range. I'll follow that: include lang/OwnStrings.h and use OwnStrings::kPictureNotReadable and OwnStrings::kPictureNotCopied, each with its existing %1 argument. I won't add more local constexpr ids next to kStrOpenImageFile and the rest. A shared header keeps the program's own texts in one range that a test can check.

For the caption I'll take the existing language string 30894 as a local kStrError, the same way kStrUnknown and kStrNoFolder are declared. Both messages keep their .arg(source) and .arg(error) substitutions, and the inner error nests inside the outer message as it does now. The language test should pin down several things: each own id sits between OwnStrings::kFirst and kLast, each one loads the exact English text from before, every built-in id in that range is listed, and a language file entry replaces each one.